When the command line converts a remote limit scan that has more transponders than fit into a typed table, it quietly writes the cut-short result and exits successfully. Scripts then take a partial scan for the whole one. The output should stay as it is, but the tool should say on stderr that it is cut, and the exit code should show this too.

Today ConvertSatellite opens the file into a CSatData and writes the output. It returns kOk once the write succeeds. On opening, a remote limit scan is converted into a typed table, and the viewer shows only what fitted after its message box. With a StderrPrompter, that message probably just scrolls past, and the exit status says nothing about it. I am having the document record scanRows_ and scanRowsLeftOut_ during conversion and expose them through accessors. Then a shared cli helper, ReportCutScan, prints how many of how many transponders were left out and returns kRefused. I keep the written file rather than deleting it, because it matches what the viewer shows and is still useful.

The same helper has to run in the other command that writes to stdout or to a file. There it flushes stdout before warning. When writing to a file it only runs after a successful write, so write errors keep their own code. Tests should check that a scan within the table limit still returns kOk with no message. A scan over the table's 2048 rows should write the output, print the counts and return kRefused.